The duplicate-invoice message is going to say more than the registration day. The CLI test already expects it to name a minute-precision time plus the user and desk that stored the invoice. The registration tests, both scanned and typed, still compare the window's state text to an exact "already exists, stored on day X" string built from today's date. Those tests will break. They should only check that the refusal is a duplicate notice naming today, and print the actual text when they fail.

Right now this file has a local helper, TodayAsShown, that turns today's date into text through engine::Variant::FromDate(...).ToText(). Two assertions use it to build the expected state with EXPECT_EQ: one after a scanned invoice is scanned again, one after a typed invoice is inserted a second time. That ties the test to a single exact format. The CLI test now builds the duplicate text from INV_OPTIME cut to 16 characters, then "，", then INV_OPUSER@INV_OPDESK. So the window's message will carry a time and an operator identity that depend on the environment, and exact matching no longer makes sense. The concurrent, several-desk and server registration tests all build the same duplicate string in their own ways (inline QStringLiteral, AlreadyStored). So I put one predicate in a shared support header, IsDuplicateRegisteredHere(text, date), and replace every copy with it. TodayAsShown and the inline strings go away.

I use a predicate rather than a function that returns the expected string. The operator and desk fields depend on who runs the test, and a predicate can accept that variation while still checking the duplicate wording and the day. With EXPECT_TRUE, gtest no longer shows both strings on a mismatch, so I stream the actual state text with qPrintable. The red state colour and the single-row counts stay as they are. The predicate itself needs care. It must accept today's date in the form the message uses. It must reject kStored and the scan-rejected message, so the concurrency tests still separate stored outcomes from refusals.